The public headers don't name parameters the way the rest of the codebase does. The lexer's setters take a plain `Value`. The include handler's `GetIncludeText` takes `FileName`, which reads like the lexer's own `FileName()` accessor. The RTL formatting and conversion functions use lowercase names such as `v`, `s`, `value`, `format` and `args`. I'd like every parameter in these headers, and in their implementations and test overrides, to follow the project's A-prefix convention, the counterpart to the F prefix on fields. Nothing should change in behaviour.

Today the lexer class exposes a long run of inline setters. There is `SetAsmCode`, `SetUseDefines`, `SetScopedEnums`, `SetIncludeHandler`, and one per directive event such as `SetOnCompDirect` and `SetOnUnDefDirect`. All of them take a parameter called `Value` and assign or move it into the matching F-prefixed field. `SetRunPos` likewise takes `Value` and clamps it between 0 and `FSize` before calling `Next()`. The abstract `IIncludeHandler::GetIncludeText` names its argument `FileName`. In the RTL headers, the `TFormatArg` constructors, `FormatArgs`, the `Format` templates and the conversion helpers use short lowercase names instead.

The problem is consistency and readability, not correctness. Fields carry F and types carry T, but parameters have no marker. In a body like `FIncludeHandler = std::move(Value)`, that is tolerable. `FileName` is worse, because the lexer also has a `FileName()` accessor, so a reader of an override can't tell at a glance whether a name is the argument or something of the object. Names like `s` and `v` in the RTL say nothing at all. Giving every parameter an A prefix makes the three kinds of name visibly distinct.

I rename the parameters, not the accessors. Renaming `FileName()` or the getters would break every caller. Parameter names in C++ are not part of a function's signature, so callers and overriders are unaffected by the rename. The test classes that override `GetIncludeText`, `TSelfInclude` and `TFileTable`, would still compile with the old name, but I update them too so the convention holds across the project. Local variables such as `list` in `Format` stay as they are, since the convention is about parameters. The template type pack `Args` also stays, and only the value pack becomes `AArgs`. Default arguments like `UserFormatSettings()` keep their values.

The main risk is a body that still uses the old name. In the setters that fails to compile, because `Value` is no longer declared, so it can't slip through silently. Renamed parameters also need checking anywhere an old name could fall back to some other visible name. `SetRunPos` lives in a separate implementation file, so its definition has to be renamed alongside the declaration, keeping the `std::clamp` bounds unchanged. Comments that name a parameter have to follow, such as the `IntToHex` note about padding to `digits` digits. The longer names push some declarations past the line limit, such as `CurrToStr` and the settings-taking `Format`, and those need rewrapping.

Beyond the files I'm touching, other headers and implementation files in the RTL probably still use lowercase parameter names, and they need a look so the convention isn't applied halfway. The matching definitions of the RTL functions whose declarations change should use the same names, so that declaration and definition read alike.

No new test is needed, since behaviour doesn't move. The existing tests should still compile and pass unchanged. That includes the include-handler tests, which pin down that `TFileTable` records the requested names and that a self-including text stays bounded by the nesting limits, and the formatting tests. A build with shadowing warnings enabled would be a useful extra check that no renamed parameter now hides a member or accessor.